Scanning large input files for class names is slower than it needs to be. The search that finds candidate lines compares 16 bytes at a time, even on x86-64 processors that can compare 32. I want the scan to use the wider vectors when the processor running it supports them. The same binary must still run, and give identical results, on processors that do not. Since two code paths will then exist, tests must be able to force either one, so that positions and line counts are checked on both, including for long stretches of input with no match.

Today `search<N>` is written for one vector width. It defines a 16-byte `Lanes` type and a set of lambdas: `load`, `hits`, `any` and `addLines`. Its main loop takes 64 bytes per step as four loads, tests all four for any wanted first/last byte pair, and breaks on a hit. When there is no hit, it subtracts the newline comparisons into a per-lane byte counter and flushes that counter into `s.lines` every 63 steps. A step adds at most 4 per lane, so 63 steps stay below 256. After the main loop comes a one-vector loop, then a scalar loop for the rest. `candidateIn` picks the instantiation with a switch on `count`. Its `default` case sends everything other than 1 and 2 to `search<3>`, so a count of zero also goes there with `ends` never filled in.

To use AVX2 without requiring it, the 32-byte body has to be compiled under `[[gnu::target("avx2")]]` and chosen at run time. The existing shape gets in the way. Every lambda is a separate function that does not inherit the caller's target attribute, and several of them take or return vector values. A 32-byte vector passed between functions built for different targets runs into ABI trouble. So I'll write one body, `searchLanes<N, W>`, parameterised by width through a small `Vector<W>` trait. I'll mark it always_inline and inline the old lambdas' work into it, so that no vector value ever crosses a function boundary. Thin wrappers then instantiate it: `search<N>` at 16 bytes, and on x86-64 with a GNU compiler, `searchWide<N>` at 32 bytes under the avx2 target. Elsewhere `searchWide` simply forwards to `search`. I prefer this to keeping two hand-written copies, which would drift apart.

Inside the loop, the hit test and the newline count are done per part in a small loop over four loads. Newlines go into a `breaks` vector that joins `lines` only after the hit check passes. That keeps the old rule that a step containing a hit is not counted, because the scalar tail counts from `s.counted` onward. The "any" test reduces the vector through `W / 8` 64-bit words, so it works at both widths. I'll drop the one-vector middle loop and let the scalar loop finish. That costs a little at the tail but keeps the body simple.

For dispatch, `wideSupported()` calls `__builtin_cpu_supports("avx2")`. It also calls `__builtin_cpu_init()` first, because it runs from a namespace-scope initializer that may run before the constructor that normally sets up the CPU data. `candidateIn` then indexes one of two constant tables of function pointers by `count - 1`. That replaces the switch, and it means `count == 0` must return `npos` explicitly rather than falling into the three-end search.

Tests need to reach both paths on the same machine. I'll add a static `LineSource::useWideSearch(bool)` that sets a file-level flag. It never enables the wide path where the processor lacks it, and it returns the previous setting so tests can restore it.

The existing randomized class-line test should loop over wide and baseline, and label each failure with which path ran. The line-number test needs a case where the vector search itself does the counting over long stretches. That means many short objects, then a long run of bare line breaks well past 63 steps of either width, then the VERSION object. Its reported line must come out the same from both paths and at more than one buffer capacity, which pins down the per-lane flush and the counted-before-hit boundary.